The breakdown and export commands of pelmor-cli each have to check --bins themselves before they can break a survey down. That means repeated steps in both commands, and a bad value is reported by a separate path. Both commands should instead just ask for the breakdown and report whatever went wrong through the same failure text.

Today the shared header offers binLength, which reads --bins. For "15" or "60" it returns a flow::BinLength. For anything else it prints the complaint itself through fail and returns none. breakDown then takes that length and returns a failure text or an empty string. So runBreakdown and runExport each call binLength, return 1 when it is empty, pass on the value, and then check breakDown's text. There are two ways to fail, one of which prints early. I'll fold the bins parsing into breakDown. It will take the parser, reject any value other than "15" or "60" with the same message text, and return that text rather than printing it. Both callers then shrink to one call plus the existing failure check.

I'm not keeping binLength as a public helper. Nothing else seems to need it, and keeping it would leave the double path. With this, the bins check runs before the survey is loaded, and the error still reaches the user through fail with a nonzero exit. A test should pin down several things. --bins 30 should give the message with "30" quoted, and so should an empty value. Values 15 and 60 should still give quarter-hour and hour bins. Both the breakdown command and export of the breakdown table should report the same way. Any other callers of binLength still need a look.